When a c(s) fit is exported to the Mirovan hybrid discrete/c(s) parameter file, only the converted distribution peaks become discrete species. If the model is the c(s) variant with one discrete species given by M and s, that discrete component is dropped. With peak conversion it should come right after the peaks. Without conversion it should be species 1 on its own, and its fit switches should follow the model's own float settings. Fits run with buffer sedimentation should also count as c(s)-family models for this export. Without this, the exported file misrepresents the model the user actually fitted.

Today ParameterText sets n to the peak count when conversion is on and to zero otherwise. A small present(k) lambda marks species 1..n as existing, and every per-species value comes straight from the peak arrays. MCDglobM takes P::peakM[k], MCDglobS takes S20wToSInBuffer(P::peakS[k]), and exist, MCDfitM and MCDfitS all switch on exactly when present(k) is true. Nothing from the fitted model's own discrete species is written. For M::csDiscreteMs, where species 1 of ModelParameters carries a molar mass in speciesDOrM and an s value in speciesS, the export silently leaves that component out. Also, CsFamilyActive does not list BufferSedimentation::on, so a buffer-sedimentation fit probably does not go down the c(s) export path at all.

I will not patch each loop with another special case. Instead I will build one table of species up front, indexed 1..kMaxSpecies, where each entry carries a present flag, m, s, fitM and fitS, and absent entries stay all zero. The converted peaks fill the first slots, with the same bound k < kMaxSpecies on the loop. If csDiscreteMs is active and a slot is still free, the discrete component goes into the next slot. The five output loops then read only from this table. To allow that, the flag lambda takes the on/off value as an argument instead of deriving it from position. Its formatting of an off switch stays as it is: "0.000000" with converted peaks and a plain "0" otherwise. This keeps the existing peak-only output byte-identical, and it puts the ordering rule in one place.

The fit switches for the discrete component need a rule. With conversion, every species is fitted, so fitM and fitS are both on, matching the peaks. Without conversion, the component stands alone and should keep what the user chose, so I use speciesDOrMFloat[1] != 0 and speciesSFloat[1] != 0. Its s is written as speciesS[1] directly. Unlike the peaks, it does not go through S20wToSInBuffer, because the model parameter is presumably already in the right frame; that is worth a second look. Peak molar masses now come from MolarMassOfS rather than CalculateM, probably so that the conversion accounts for the same settings as the on-screen molar mass readout, including buffer sedimentation. The new includes for the readout, buffer sedimentation, model parameters and vector follow from this.

There are a few edge cases. If the peaks already fill every slot, the k < kMaxSpecies guard drops the discrete component rather than writing past the table. If conversion is off, k stays 0 and the component lands in slot 1. If csDiscreteMs is off, the table holds only peaks, which is the old behaviour. Resolution and the other global lines keep using the convert flag as before.

Other code may need checking. Anything else that calls CalculateM for peak masses should probably move to the same helper for consistency. I also need to confirm that adding BufferSedimentation::on to CsFamilyActive does not pull in exports for models where it makes no sense.

A test should set contiCs off and csDiscreteMs on, with speciesS[1] at 11.5, speciesDOrM[1] at 250000, the M float off and the s float on. It should then export once accepting conversion and once declining. With three peaks, the component must appear as species 4 with both fit switches at 1. Without conversion, it must be species 1 with MCDfitM 0 and MCDfitS 1. In both cases, MCDglobM, exist and MCDglobS should carry the model's values, the file should keep its 82 lines, and the following exist line should start with 0. The test has to restore the model parameters afterwards.